When someone mistypes a switch for `xinstall run` (for example `--folde` or `--comonents`), the tool only says the option is unknown. It should also point to the closest real switch, like the other tools now do, so users can fix the typo without reading the whole usage text.

Today ParseRunArgs turns down an unrecognised argument in two places. One is a `--name=value` form whose name is not among `--lang`, `--folder`, `--group` and `--components`. The other is any other argument that starts with `--` and matches no switch. Both paths call UsageError("run", "unknown option …"), which names the bad argument and offers no suggestion. The xinstall header now declares an UnknownOption(command, arg, known) that forwards to tool::UnknownOption and prints one line naming the nearest of the known switches. So I send both paths through it.

The run command needs a list of its real switches: `--lang`, `--folder`, `--group`, `--components`, `--yes`, `--complete-registration` and `--no-journal`. The other tools pass a braced list inline. This list is longer and is used twice, so I keep it once as a vector of string_view in the anonymous namespace.

For `--lang=x`-style input, `a` has already been cut down to the name before `=`. That means the suggestion is matched against the name alone, with no value attached.

A test should check these cases:
- `--folde` suggests `--folder`.
- `--grup=x` suggests `--group`.
- Something far from every switch gets no suggestion.
- The usage exit code is kept in every case.